Three server-side restore tests in the TstToolsRun suite each repeat the same preamble before they can work with a served database. Each one starts the shared loopback Firebird server if it is not already running, registers the test folder with it, and opens the folder's database through it. The copies are identical, so a fourth test would paste the same lines again, and any change to how a served database is prepared must be made in every place. I want these tests to get a served, opened database in one step, with the same lazy server start and the same behaviour as today.

At present, restoreOverTheLiveDatabaseOnTheServer, restoreOnTheServerOverADatabaseInUse and serverRefusesToReplaceADatabaseInUse each open the same way once the QSKIP guard on LoopbackServer::available() passes. Each creates server_ if it is null, makes a Folder, calls serveFolder(folder), makes a RecordedUi, and calls openServedDM(*server_, folder, ui). server_ is a member std::unique_ptr<LoopbackServer> that starts on first use and is reset in cleanupTestCase. The repetition has no purpose beyond getting an opened TDM, so I want one private member helper that takes the folder and the ui, makes sure the server exists, serves the folder, and returns the std::unique_ptr<TDM>.

The helper has to be a member, not a free function, because it writes server_. I keep it out of the private Q_SLOTS section so that QtTest does not run it as a test. I also leave the LoopbackServer::available() check and QSKIP inside each test. QSKIP has to be called from the test function itself to skip that test, and hiding it inside a helper that returns a value would blur that. The caller keeps creating Folder and RecordedUi. The folder must outlive the database, and the test reads folder.databasePath() and the ui messages afterwards, so passing both by reference is the right shape.

The order of operations stays the same: the server starts, then the folder is served, then the database is opened. The QVERIFY2 on IBPhones->connected() that follows stays in each test, so a failure still reports the ui text. The first test that reaches the helper starts the server, and later ones reuse it, as before. No other code has to change. The behaviour of the tests is unchanged, so the check is simply that all three still pass where a server is available and still skip where it is not.